Two things about making the e-book from a run's news feed file need fixing. The book is made by opening the file by its path again, so if a newer file has taken that path in the meantime, the book can end up built from the wrong run. Pictures are first fetched into files that must stay on disk until the book is done, and nothing limits how many picture bytes the book takes in. Books should always come from the file their own run wrote. Pictures should go straight into the book and stop once it is full. Each picture fetch should know which feed shows that picture. Users with e-ink readers should also be able to get pictures in shades of grey.

Right now `ReadRecords` takes the news feed file's path and opens it with a plain `QFile::open`. `WriteEBookEdition` and `WriteNewsEdition` both rely on this. The run writes its file and hands over its result at the end, so by the time the book is made, another run or another program may have put a newer file at that path. Reading by path then turns the run's book into a book of someone else's file. The fix is to let the caller pass a descriptor it already holds on the file the run wrote, next to the path. The path is still needed: error messages use it, and in `WriteNewsEdition` the edition paths are derived from it. So I keep a local `newsFeedFile` alias there and leave the rest of that function as it is, apart from passing `source` to `ReadRecords` and `shownBy` to both `ReadRecords` and `FetchPictures`.

When a descriptor is given, I open the `QFile` on it with `DontCloseHandle`, because the caller owns the descriptor and has to keep it. I also seek to 0, because the writer's offset is probably at the end of the file. If the open or the seek fails, the result is the same "path: error" message as before. A descriptor of -1 keeps the old behaviour of opening by path. Because the source type takes the path as an implicit constructor argument, callers that pass only a path still compile.

Pictures used to be fetched in one call that returned a hash from address to temp file. `SetPictureFiles` then took those files, and they had to stay on disk until `Finish`. Nothing limited the total size. I am changing the fetcher so it hands over each picture's bytes as soon as it has them, through a sink. The sink calls `book.AddPicture` and answers whether `book.PictureBytes()` is still under `ebook::kMaxBookPictureBytes`. That way the book does its own counting, using the bytes it actually stores, possibly after conversion, and the fetcher can stop asking for more once the book says it is full. I prefer this to having the fetcher estimate sizes itself, because only the writer knows what a picture costs once it is stored.

The fetcher also needs, for each picture, the address of the feed that first shows it. The engine probably uses this to send each download with the right origin. Inside `ReadRecords`, after each `AddRecord`, I pad `shownBy` with `record.url` until its length matches `book.PictureCount()`. This works only if the writer assigns pictures in the order they are first shown, and if `PictureCount` grows only when a record brings in new pictures. I need to check that this matches the order `Pictures()` returns, or the two lists will not line up. When there is no fetcher, `shownBy` stays empty and is not used.

The book-wide options get a grey setting, passed to `EnablePictures(grey)`. This means the writer has to change too: it needs the grey parameter, `AddPicture`, `PictureBytes`, `PictureCount` and the byte limit. The engine's `MakeEBook` has to pass the descriptor of its own output and a fetcher that matches the new signature. Header comments and defaults change with them.

Tests should check several things. First, a book made while a different file has replaced the path still contains the run's own records; this matters most when the descriptor's offset is at the end. Second, `shownBy` gives the right feed address for each picture, including a feed that shows a picture an earlier feed already showed. Third, the sink answers false once the byte limit is reached, and the fetcher stops. Fourth, without a fetcher, images still become their alternative text. Finally, a failed open through a descriptor reports the path.